The access specifiers in the fake serial line test helpers (`CFakeLine`, `CFakeLineFactory`) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This file should match, so formatting checks and reviews stay clean and consistent.

Right now `public:` and `private:` in `CFakeLine` and `CFakeLineFactory` start at the very left margin, while the members under them are indented four spaces. The wanted style puts the labels at two spaces: half a step in from the class keyword, half a step out from the members. The fix is purely whitespace. I shift each label two columns right and leave every member declaration, comment and initializer exactly as it is. That is four labels in all, one public and one private in each class.

I could instead reformat the whole file with a formatter run, but that risks touching unrelated lines and muddying review. So I limit it to the labels. If a shared formatter configuration drives this, it probably also needs to be applied to the other files that changed alongside this one. That still needs a look. Nothing behavioral changes, so no new test is needed. A clean build and an unchanged test run are enough to confirm it.